When a QSO already in the contest log is changed or deleted, the contest totals are not brought up to date. The QSO count, points, multipliers and score should always match the QSOs that remain in the log. A changed QSO must not be counted twice, and a deleted QSO's points and multipliers must stop counting. Otherwise the score an operator sees drifts from the real log.

Today ContestScorer only counts forward. Its add runs the exchange checks and tallies the band. It asks its own session whether the QSO is a duplicate, zeroing the points if so. Otherwise it adds the points and enters the multipliers, then takes the record into its session. Nothing can subtract. An edit to a logged QSO would either count again on top of the old values or leave the old values standing. A deletion leaves its points and multipliers in the totals.

Taking counts back out by hand looks fragile. The multiplier lists probably can't drop an entry. Removing an earlier QSO can also change which later ones are duplicates. So I will rebuild a fresh scorer from the session's records in file order and skip the deleted ones. That needs a path that counts a QSO as it was logged, without running the exchange checks again. I will split the band tally into a shared helper so add and this new path agree on what is counted. Duplicates are still judged against the new scorer's own session as it fills, which is why file order matters.

The test should use WPX with three QSOs worth 1, 1 and 6 points. That gives 8 points, 3 prefix multipliers and a score of 24. It then deletes the second QSO and replaces the third in place at 3 points. The result should be 2 QSOs, 4 points, 2 multipliers and a score of 8.